Today every connection to SQL Server is opened with the session connection string alone. With the Microsoft driver the translation hard-wires Encrypt=no and TrustServerCertificate=yes. There is no way to ask for Optional, Mandatory or Strict encryption. There is no way to trust one particular server certificate, or to send a workstation name. When a certificate check fails, the user learns nothing about which certificate the server presented or why it was rejected. Opening a connection should honour a per-target encryption choice. Afterwards it should report whether the session is encrypted. On failure it should explain the refused certificate, so the user can decide whether to trust it.

Right now ServerConnection::open takes a QString and keeps it as m_connectionString. On the worker slot it chooses a driver and parses the OLE DB parts. For FreeTDS it decides whether braces get doubled, based on whether any value the driver reads contains '}'. It then calls slot->conn.open with toOdbcConnectionString and sets slot->open inside the job. This gives encryption options nowhere to live and no channel to return diagnostics. I'm changing open to take a ConnectionTarget, which holds the connection string plus options. The driver-specific decisions move into openSecurely. openSecurely returns a SecureOpen carrying encrypted, notice, refusedCertificate and an optional error. It probes the server after a driver failure under Mandatory or Strict, so it can explain the failure.

The job now returns that result instead of throwing from inside. That lets me copy encrypted, notice and refusedCertificate into the member state before rethrowing the error on the calling thread. So after a failed open the caller can still read refusedCertificate and offer to trust it. I reset all three at the start of open so values from an earlier attempt don't leak into this one. slot->open becomes true only after the error check, on the caller's side. The trusted-certificate path and the workstation are also values the driver reads, so they join the brace check. A '}' in either one must pick the FreeTDS brace rule just as the password does.

serverName and connectionString() now read m_target.connectionString. The header has to change to match, with a target() accessor, the three new getters and the ConnectionTarget and Certificate includes. Every caller of open(QString) still needs a look. Tests should fix each driver's keywords for each encryption choice, and that anything a driver can't express is refused instead of weakened. They should also check that the plain Microsoft translation no longer forces Encrypt=no. Here, I'd check that a failed open still exposes refusedCertificate and that a reopen clears it.